When a script raises an error inside a guarded call into Lua, the report does not reliably carry the script's own error message, and the stack top is the wrong point to read it from. A Lua error should report Lua's message; C++ exceptions should still report their text. The stack must be back at its starting level afterwards.

Today `Guarded` catches `luabind::error` through the generic `std::exception` handler, so it is treated like any C++ failure. `ReportCallError` then sets `mErrorBase` to the base the call started from, not to where the Lua message sits. `luabind::error` means Lua left its message on top of the stack, so `HandleError` probably reads the wrong slot or misses it. I add a separate `luabind::error` handler. It must come before the `std::exception` one, because `luabind::error` derives from it and would otherwise never be reached. I also pass a flag to `ReportCallError` saying whether a Lua message is on top, and update its declaration and comment to match.

In `ReportCallError`, when the flag is set and the top is above base, the error base becomes top minus one so the message is read. Otherwise it is the current top. That also covers a Lua error that left nothing behind. The existing trailing cleanup still drops whatever sits above base. I also pull in luabind's `std::shared_ptr` converter, probably because the guarded calls pass shared pointers.

A test should make a Lua function that errors with a known message, call it through `Guarded`, and check that the report contains that message and the stack top equals base. It should also check that a thrown C++ exception still reports its own text.